When code or data runs out of room (code space, xmem code, constant data or variable data), the fatal error is reported at whatever source position the parser happens to be on. Space usually runs out while the program is being laid out, often after the parse has moved on into a library, so the message points at an unrelated line. These out-of-space failures should be reported as layout errors, not tied to the parser's current line, so users are not misled about where the problem is.

Each `OutOfSpace` handler calls `g_host->fatal` with its message text. `EmitCacheForCode` uses its stored `message`, and `XmemCache`, `ConstantCache` and `VariableCache` use their own fixed message. In the compiler host, `fatal` forwards to `parser_seam().fatal_here`, which places the report at the parser's current position. That fits a fatal error found while reading a line. It does not fit an emit cache overflowing during placement, when the input can stand anywhere, typically in a library body. The origin collision reports have the same issue and are being moved to the directive's file and line or to the program's main file. So this is the same kind of fix, applied to the space-exhaustion path.

I'd rather not change `fatal` itself, because real parse-time fatal errors still need the parser position. Instead I'll add a separate host entry point, `layout_fatal`, which the compiler host routes to `layout_fatal_here`. That probably reports without borrowing the parser's line. The host interface needs the new virtual method, and every other implementer, such as test hosts, has to provide it. That still needs a look. The messages stay as they are, including `ConstantCache` reporting `kMsgOutOfConstantData` even though it is constructed with `kMsgOutOfVariableData`. A test should overflow each cache kind while a library is being read. It should confirm the compile still stops fatally with the right message and that the report is not attributed to the library line.